The end-to-end scan tests still accept readings we now consider wrong. A frame flagged as damaged near the end of a message still leaves the codes that came before the damage in the report. Several other cases have no test at all: answers cut short or stalled, a late reply glued to the next one, a lone response byte, GM lists that never reach their end record, and a Toyota K-line count that disagrees with the message length. These are the cases where a scan could report codes the car does not hold.

The scan tests should fix the wanted outcome for each case. A damaged or inconsistent message yields no codes. A cut-short answer is read again. A unit whose answer cannot be read stays listed.

The scan truth table injects faults in two ways. When `stops` is set, the request's first answers are the text alone, with no prompt. When `once` is set, a single answer arrives with "\r\r>" appended. Otherwise the text goes into the profile, either as a plain answer or per module. The table still has one row, "the last frame flagged for good", that expects ABS C1201 and C1241 from a message whose last frame is flagged. That matches the old decoder rule of keeping whatever came before the flag. The decoder tests now reverse that rule for Toyota CAN and UDS, so the scan-level expectation has to become an empty result. Otherwise the two layers would contradict each other.

I also need to replay a complete, prompted answer more than once. That lets a stall repeat on the VW ECM's code read three times in a row. I could turn `once` into a count, but it is a bool used across many rows. Instead I add an int field `repeats`, defaulting to 0 and placed last in the case, so every existing row reads the same. The fault branch becomes `c.once || c.repeats` and passes `c.once ? 1 : c.repeats` as the count. `stops` stays first, so a row with both set still behaves as before.

The new rows each pin one edge case:
- On GMLAN, a module's frames can arrive on the identifier paired with the one it answers from. I move the ECM's response to 0x5E8 and expect the full GM list.
- A GM Class 2 list ends with its end record (59 00 00 FF). A list without it, or with a code cut inside its record, keeps only its whole codes. A message arriving after the end record belongs to no list. When the missing end happens only once, the read is repeated and the list comes back whole.
- With headers off and no blanks, an answer cut inside a byte keeps its whole codes and is never taken for the sensor's words.
- A TCM refusal cut off by a stall, with the ECM's late rest glued onto it, must not list a TCM without codes.

Some rows are about replies that stop very early. Honda AT and PGMFI answers that stop after their first byte, and a GM reply that stops right after its identifier, all hold the module's bytes. They should be read again, so I use three `stops`, and the module then drops out of the result. For Chrysler, a fault-free module answers "53 00 00", so "53" alone is cut short and ACM is absent from the result. On Toyota K-line, I give the ECM a count that claims a pair more than the message holds. That message is damaged and contributes nothing, so only ABS and BODY remain.

Mercedes identification probably now gets asked again as often as a code read is; the module keeps a constant of three reads for it. An identification that stops every time logs "Mercedes unit VGS2FE not identified (its answer: cut short)". ESP9 answered by its own 7F and a neighbour's late bytes logs "(its answer: damaged)", and its codes are still read. The expected strings must keep both units listed.

These rows depend on the decoder and module changes made alongside: damaged messages now yield no codes, the K-line count is checked, and the Mercedes identification is retried. Each row's expected scan string and warning text is what should catch any regression. I still need to check that the GM, Honda and Mercedes sample profiles hold the modules the rows name.